On the counter order screen, the header's enabling runs after every state change, including while an item line is being saved inside its transaction. Each run queries the database to learn whether the customer is the generic '*' one. A failing read there is shown and dropped, which disturbs the line's save. The header should enable correctly without querying on every refresh.

Today TFormPVBalcao::HabilitaCabecalho computes whether the customer is generic by running a RetornaValor query on par's parcnpjcpf for Cliente() every time it is called. The customer code and search button stay enabled when the order is open or the customer is generic. Because this enabling follows every state change, the query also runs in the middle of a line's write inside its transaction. If that read fails in a control's handler, the error is shown and dropped instead of reaching the save. The save-failure tests, which make each statement fail in turn, would trip on it.

I plan to cache the answer per customer. I'll keep the last customer code read and whether it was generic in two members, m_clienteLido and m_clienteGenerico, and query only when Cliente() differs from the cached code. A customer of zero or less is never generic and needs no query. m_clienteLido has to start at a value that forces the first read, and that initialisation needs checking in the header. A test should show that the header refreshes during a line's save no longer query par, and that changing the customer still re-evaluates the generic check.